The matrix stack record frees its storage only when kmMat4StackRelease is called. If a stack is dropped without that call, or code in between returns early, the matrices leak. Every path that grows or releases the buffer pairs new[] and delete[] by hand, which is easy to get wrong. The record should own its storage, so that it is freed when the record goes even if release is never called. Push, pop, grow and release should behave as they do today.

Right now kmMat4Stack holds a raw kmMat4* that kmMat4StackInitialize fills with new[]. grow allocates a bigger block, memcpys the pushed items into it, calls delete[] on the old one and swaps the pointer in. kmMat4StackRelease calls delete[] and sets the pointer to null. Nothing else frees the buffer, so any stack that is not released leaks. I am changing the field in the header to std::unique_ptr<kmMat4[]> and keeping the name `stack`, so callers that index into it still read the same way. Code that needs a raw pointer must now call .get(). Other places outside this file that touch `stack` directly probably still need a look. In grow I build the new block as a unique_ptr, copy into it with .get() and move-assign it in, which frees the old block. `top` must be taken from stack->stack after the move, because the local block is empty by then. Release becomes reset(). It still sets the count to 0 and `top` to null, and reset() leaves the pointer null, so calling release and then letting the record go does not free anything twice. The new block is not zero-filled, same as before, because only pushed matrices are ever read.

A test should push past the first capacity to force a grow. It should check that the earlier matrices survive and that `top` points at the last pushed item inside the new buffer. It should also release and then destroy a stack with no double free, and destroy a stack that was never released with no leak.